ComputeRadiation currently decides whether global radiation, ground surface temperature and Tmrt were supplied by comparing each against a sentinel number. It also writes a caller-chosen missing value into any result that is not finite. As a result, every caller has to juggle two magic numbers that must never collide, and a real input that happens to equal the sentinel is silently treated as absent. What is wanted is for an absent G, Ts or Tmrt, and a result that cannot be computed, to both be NaN. The radiation engine should then be free of table-level missing-value conventions.

Today RadiationInputs carries notGiven (default -9999) and missingValue (default 9999). ComputeRadiation treats g, ts and tmrt as given when they differ exactly from notGiven. At the end it replaces every non-finite result field, from zenith through tmrt, with missingValue. NotGivenFor exists only so that the two sentinels can never coincide. RadiationInputsComplete makes the caller scan Ta, VP, RH, v, N, G and Tmrt for the missing value. This is table-display policy leaking into the physics. It forces every caller to thread both numbers through and still keep them apart.

I'll make g, ts and tmrt default to NaN and test them with std::isnan, which means the header needs <cmath>. Non-finite results become NaN instead of missingValue. NaN is the one value that can't be a real measurement, so no collision logic is needed, and NotGivenFor and RadiationInputsComplete can go. I'll keep the isfinite sweep rather than drop it. An infinite input, or one large enough that a flux overflows, should still come out as NaN and not as infinity. It is the table layer's job to show NaN as its missing marker. The header comment needs updating, because it still speaks of an input of NaN producing missingValue and of the caller skipping via RadiationInputsComplete.

Callers that set notGiven or missingValue, or call the removed functions, must change. The daily-course code is already moving to the engine header. Any remaining users still need a look, and probably need to map the table's missing value to NaN on input and back on output. Tests should pin down three things. First, default inputs compute G, Ts and Tmrt. Second, a given value such as -9999 is now used as-is. Third, an infinite ta or an overflowing input yields NaN in the affected fields, and never infinity.